The clock page's module search has two faults. While the search runs, the window shows "Steuermodul NN" in German even when a language file translates the entry "Steuermodul %2.2d", because the page asks for a differently worded entry. Clicking "Suchen" again during the search starts a second search on the same link while the first is still running. The date and time fields should be checked when the user leaves them, as input fields do elsewhere. The flag viewer's "hide side bar" box should show the stored frame option but change nothing when clicked. Tests should pin all of this down.

Today `SearchControlModules` looks up the text "Steuermodul %1" and replaces `%1` with the two-digit address. A language file whose entry is keyed "Steuermodul %2.2d" never matches, so the label stays German. The page is changing to look up "Steuermodul %2.2d" and replace that placeholder. The test I am writing builds a one-entry `TLanguageContainer` with that native text and "Control module %2.2d", saves it into the test folder, and loads it. A small guard object resets `GLanguageFile` when the test ends so later tests run untranslated. The test then checks that the search window's `Label2` runs through "Control module 00" to "Control module 03" in order.

The second search has a simple cause. The `OnSTMSearch` callback calls `QApplication::processEvents`, so a click that is still queued reaches the button again and starts a nested search on the same link. The page is getting a searching flag that returns early, and it disables `BtnRefresh` and `BtnTrans` for the whole run. Disabling alone would not be enough: the handler can still be called directly, so I want the flag as well. The end of the search must clear the flag and enable the buttons again. That reset still needs a look on the page side, and the test expects `BtnRefresh` to be enabled afterwards. To reach the page while the search is running, a zero-interval `QTimer` fires inside those `processEvents` calls. It finds the visible `TFrmSearchSTM` among the top-level widgets and, once its label reads "Control…", records the label. On the first hit it notes whether `BtnRefresh` is enabled, clicks the button and also calls `BtnRefreshClick()` directly. The direct call matters because `click()` on a disabled button does nothing, so it alone would prove only the disabling and not the guard.

To show that no second search ran, I count the telegrams the simulator has received, taking its lock. A first plain search gives a baseline count, which must be above zero. The search with the extra clicks must send exactly that many more. I also check that the timer did fire, so the test cannot pass without having reached the search window.

The date and time fields are becoming `TMaskEdit` with edit masks. Their checks now hang on `OnExit` instead of the `editingFinished` signal, so emitting that signal from the test no longer reaches `CheckDate` or `CheckTime`. I add a small helper that sends a `FocusOut` event with `Qt::TabFocusReason` to the field, which is what leaving it with Tab does. The expected messages and the reset of the date stay as they are. One edge case lives on the page: the fields also lose focus while the page is being destroyed. So the destructor clears both `OnExit` callbacks, so that no check runs and no box appears during teardown.

For the flag viewer, `FStyle` was disabled until now. It becomes enabled and only shows the frame option. The new test saves the current value of `GetFrameOption("FrmEditSTMMerker", 0)` and sets the option to true. It then opens and activates the page and expects the box to be checked and enabled. It clicks the box and asserts that the stored option is still true. After activating the page again, the box must still be checked. At the end the test restores the saved value so that the shared option file stays unchanged for other tests.

Other pages in the same group are being aligned in the same way at the same time: a page tab bar, and signals routed through named click handlers. Those changes need no new tests here beyond the ones that already exist.